The autorun command of tidora-cli prints whatever the registry holds: entry names, captions, publishers, file names, key paths, and the error text returned when a move fails. If any of these contain control characters, escape sequences or embedded newlines, they reach the terminal raw. The listing can then be garbled, recoloured or split across lines, and error messages can be made to look like something else. Every place the command echoes such text should show it in a form that cannot act on the terminal. The same holds for its JSON output and for the other CLI commands.

Today runAutorun sends registry-derived strings straight to the stream with toStdString(). This happens in the plain listing, where the format string fills in A_STR, NAME, CAPTION, PUBLISHER, FILE_NAME, keyPath and wayName, in the "more than one entry" and "no entry" errors, in the "already on/off" line, in the MoveTo failure message together with viewer.LastMoveError(), and in the final success line. The --json branch writes QJsonDocument::toJson() directly. None of these paths looks at the characters, so an ESC sequence or a carriage return in an autorun value is interpreted by the terminal, and a newline in a value breaks the one-entry-per-line layout that people may parse.

I want a single helper, terminalText, that turns a QString into something harmless to print, and a companion, terminalJson, for documents. Sanitising at each output site, rather than when the rows are read, keeps RunRow unchanged. That matters because name matching and MoveTo work on the real values, and the JSON should still carry the true data. I am not going to escape inline with ad-hoc replace() calls in each command. The same need shows up in history, programs, backups, sysinfo, the schedule view and the catalog report, and one shared rule is easier to reason about than many local ones.

There is one subtlety in the listing. The trailing "\n" currently sits inside the format string. If I wrapped that whole string, the helper would probably neutralise our own line break along with the hostile ones. So I move the newline out and stream it separately after the sanitised text. In the errors I also wrap the user-supplied name, because a name typed on the command line is echoed back and can carry the same characters. I leave wayName in the success line and MoveStatusText unwrapped, since that is our own fixed text. For JSON, toJson probably escapes the low control characters already, but not necessarily every character a terminal reacts to. Routing the document through terminalJson keeps the decision in one place, and the output should still parse as valid JSON.

The other commands get the same treatment. Their JSON writes move to terminalJson, and their free-text lines, folder paths, masks, entry lines and the schedule's "Starts:" program line are wrapped before printing. In the schedule view I build the starts string first so that only the untrusted part is passed through.

Tests should feed rows whose NAME or CAPTION contain ESC, CR, LF and other control characters, then check three things. The plain listing stays exactly one line per entry. No raw control bytes appear in the error or success messages. The JSON output still parses, and ordinary names, including Cyrillic, come through unchanged.